The prompt asking what to do when a document is already open elsewhere shows the lock owner's user and host names exactly as read from the lock file. Those names come from outside the application, so a user or host name containing markup may be rendered as rich text and garble or mislead the question. They should appear as plain text.

askAboutLock builds request.text with QCoreApplication::translate and fills in the file name, owner.user, owner.host and the opening time. The user and host come from a lock file that someone else's machine wrote, so they are arbitrary strings. A QMessageBox can decide its text is rich text and then interpret any tags in them. That would distort or fake parts of the question the user answers before choosing read-only or opening anyway. The file name comes from the user's own path and the time from whenOpened, so I only treat the two lock-supplied fields.

The project probably already has a helper for this, plainUserText in PlainText.h. I use it rather than forcing the whole message box to plain text, because the request also carries the translated informative text, and that other wording should stay untouched. The .arg call keeps its four arguments in the same order. A test should write a lock whose user and host contain tags such as bold markup, and check that the prompt text shows them literally.